When the tab form pop-up fills its combo boxes, it asks the parent for its whole record. That record carries every row of every list, including the pop-up's own rows, even though a combo box reads only one or two arrays by path. With long lists this makes opening the pop-up slow and wasteful. The parent should be asked only for the top-level members that the combo boxes' paths actually reach, and still only once per load. The answer each combo box gets must stay exactly as it is today, however its path is written (root prefixes, nested members, indexes).

Today `LoadCombos` builds a lazy accessor around a `std::optional<TJson>`. The first combo box that needs the parent calls the accessor, which calls `ParentRecord()` (and through it the no-argument `FParentRecord` callback) and caches the whole record. Local combo boxes pass it to `LoadLocalOptions`. Combo boxes with parameters pass the accessor into `ParamValue`, which looks up each source path with `FindJsonValue`. `LoadLocalCombos` does the same with its own lazy optional. The laziness saves the call when no combo box reads the parent. When one does, though, the full record is built, with every list in it, just to resolve a few paths.

The cause is that the callback has no way to learn what is wanted. So I'll give it one: `FParentRecord` takes the list of top-level member names, and `ParentRecord(members)` forwards that list. The member names come from the paths, through a helper in the JSON utilities, `JsonPathMembers`. That helper reuses the tokenising that `FindJsonValue` already does, now split into path steps. A `root` before a dot or index is skipped in any case, a nested path yields only its first member, and an index path yields the member being indexed. Working this out in the path code, and not guessing it here, keeps the two from drifting apart. Its contract is that an object holding only those members gives `FindJsonValue` the same answer as the whole record.

Staying lazy per combo box would not fit. To ask once for a narrow record, I need every path before I ask. So both loaders first collect the relevant combo boxes. `LoadCombos` keeps the local ones and those with parameters. `LoadLocalCombos` keeps local ones that are named by a key column, as before. Then I gather their paths with `PathsReadBy` (the resource for a local combo box, the non-empty parameter sources otherwise), merge and de-duplicate them in `MembersReadBy`, ask once, and load from that one record. `ParamValue` then simply takes a `const TJson &`, the lambda goes away, and so does `<optional>`. The early return in `LoadLocalCombos` when `FValues` is empty stays.

Edge cases: if no combo box reads anything, or every path reduces to no member (for example `root[0].enderecos`), the member list is empty. `ParentRecord` then returns an empty object without calling the parent, which keeps the old "ask only when needed" behaviour. Two combo boxes that reach the same member, one through `root.`, must produce a single request for it. A path such as `dados.enderecos` must ask for `dados` as a whole, since the nested lookup needs it. Paths that name absent members just find nothing, and the combo box stays empty as before.

Changing the callback's signature touches every caller of `setParentRecord`. The existing tests get lambdas that take a `QStringList`. The real parent that supplies the record still needs a look, so that it builds only the requested members, because that is where the saving actually happens. Its behaviour of leaving out its own rows follows from being asked only for the names the paths reach.

Tests should pin down, for several path shapes (plain members, `root`/`ROOT` prefixes, members of a member, a member of an element, one member reached two ways, a path that reads no member), exactly which members the editor asks for. They should also check that the long list of the pop-up's own rows is never requested, and that parameter values sent in the query, like `5%2C6`, are unchanged. The existing count test must still see a single call. A data-driven test of `JsonPathMembers` should compare `FindJsonValue` on the partial object against the whole record.